The sources, including this grid auto-height test, don't match the project's formatting rules. Includes are out of alphabetical order, access specifiers are indented, and short functions that fit on one line are wrapped. Reformat so the code matches the configured style and reviews stop showing formatter noise.

In this test file the include of tests/support/test_pictures.h comes before tests/grid/grid_test_form.h, which breaks the sorted order. The `protected:` label in DBGridAutoHeight is indented two spaces. RowHeight is spread over three lines although its body fits on one line within the column limit. The other files being touched show the same pattern: one-statement bodies, lambdas and parameter lists get joined, and overlong ternaries and string arguments get broken. So the fix is probably a formatter pass with a wider line limit, short functions allowed on a single line, sorted includes and unindented access modifiers. It should be the tool's output, not hand edits, so future runs come out the same.

Nothing should change in behaviour. In this file only layout moves: SetUp, Unit, Step, RowHeight and InkIn keep their logic, and the include set is the same, just reordered. No new test is needed. The existing auto-height tests should still build and pass, and running the formatter again should change nothing.